The status line's failure count only counts a folder as watched when it appears in an account's own "watch_folders" list. A config can also name a watched folder through the single "watch_folder" form or through a "watch_folders" list at the top level of the config, and the collector watches those folders too. When the account's own list is empty but the folder is watched by one of those other forms, its failures should still show in the status line and in the upload-meta text. Users should see failures for every folder that is really being watched.

The test AFolderNoLongerWatchedContributesNoFailures runs a table of cases. Each case writes a fresh config and a status.json whose failures are split by folder or not split at all, then checks the status subtitle and the upload-meta text. Each config is built as an object holding only "accounts" and "manifest", and every watched folder is listed inside the account's "watch_folders". So nothing checks that a folder the collector watches by some other key still counts. That gap is probably real in the code that filters per-folder failures: it looks like it only reads the account-level list, so a "/pdfs" watched through a top-level "watch_folder" or "watch_folders" would have its failures dropped.

I want the filter to take the union of every source the collector watches by, not to bolt on one more special case. Keeping the config parsing close to what the collector actually does keeps the two from drifting apart again. I still need to check how the collector handles the one-folder string form and the top-level list. I expect a set of paths built from the account key and both top-level keys.

For the test, I add a `top` field to the case struct. It defaults to empty and is placed just after the opening brace, so the existing cases produce the same config text as before. I add two cases that both leave the account's "watch_folders" empty and split 3 failures under "/pdfs". One puts "watch_folder":"/pdfs" at the top. The other puts "watch_folders":["/pdfs"] at the top. Both should report "⚠ 3 份失敗" in the subtitle and the upload meta. That pins down that each form is honoured on its own. The existing case with an empty split and an empty list keeps covering the "filed under no folder" path.